An FFTA sentence whose FFT length is 0 carries no usable spectrum, yet today it wipes both plotted lines and updates the gain label, leaving an empty plot. It should be ignored, just like a line that fails to parse: previous spectra, gain label and axes stay as they were.

Today a sentence such as "DODU,FFTA,1.0,0,0,2,1000,175000000,7,..." is accepted. With an FFT length of 0 there is no frequency step, so building the spectrum yields zero points. The plot then replaces both lines with that empty result and sets the gain label to "Gain set at: 7". The axes, meaning levels and frequencies, do stay put. The current test even pins this behaviour under the name "AGoodSpectrumWithoutFftLengthClearsTheLinesAndLeavesTheAxes". That is wrong: a spectrum with no bins is not a good spectrum, and a single glitched line should not blank a live display.

I could make the plot skip empty spectra, but then the gain would still update from a sentence I do not trust. Rejecting the FFT length of 0 when the line is parsed is cleaner. That sends it down the same path the plot already uses for lines that do not parse, which keep the previous spectra.

The spectrum-building test that parses an FFT length of 0 and expects no points then has to go, because that line will no longer parse. The plot test should be renamed to say that such a spectrum changes nothing. It should check that Points(0) still has its 2 points, that the gain label still reads "Gain set at: 3", and that levels and frequencies are unchanged.